When a level's own pause dialog is already open (opened with its pause button) and the player presses the Pause key, the game's time stops. The dialog still says a click goes on, but a click does nothing while the key holds. The dialog should say the key's words while the key holds the game. It should go back to "click to go on" once the key releases, so a click can then close it as before.

Today ShowTimePause returns at once when held matches gTimePauseDialog.NotEmpty(), and gTimePauseDialog is set only when the key itself opened a dialog. When the level's pause dialog is already up, the held branch sees a shown "pause" state and returns without touching it. So the old words stay up, and they promise a click that the key's pause does not let through. The release then hits the early return, so there is nothing to undo. I want a separate flag, gTimePauseReworded. It records that the key held time over a dialog it did not open. When the key first holds in a level, I set the "pausekey" state to "1" and run ShowPauseWords() on the root script, so the dialog changes its words. On release I clear the state and run ShowPauseWords() again. The release check has to come before the early return, because gTimePauseDialog stays empty in this case.

I only reword in a level. The small pause is left alone, since only the level's dialog has click wording here. The manager and script check now comes first, because the script is needed on release. OnGameShutdown must reset the flag along with gTimePauseDialog. I assume ShowPauseWords and the reading of "pausekey" still need adding to the Lua side. A test should open the pause by its button and check it reads "Paused - click to go on". Then press Pause and expect "Paused - press Pause to go on". Press it again and expect the click wording back, and finally check that a click closes the dialog.